When the HTML report is printed or saved as PDF, any list longer than ten items loses everything past the tenth. This affects both the rejection reasons in the verdict banner and each group of warnings. The extra items sit inside a collapsed disclosure, and in print that disclosure stays shut, so the paper copy shows only the summary line. People file or pass on these printed reports as the record of a verdict, so the printed page must contain every reason and every warning. On screen the page should behave exactly as it does today.

The page template folds long lists. The first items come from the `primeiros` section and go straight into a `<ul>`. When `tem_resto` is set, the items from `resto` go inside a `<details>` with a `<summary>` built from `resto_texto`. This opens with no script, which suits a page that must hold no script. But a printed `<details>` keeps whatever state it had, and it is normally closed, so the print stylesheet only gets the summary. The print block already hides `nav`, repeats table headers and avoids breaking rows. It does nothing about folded lists.

I could try to force the disclosure open in print with CSS. Reaching the content of a closed `<details>` from CSS is not reliable across browsers, and I can't add script. So I'll write the `resto` items a second time, in a plain list marked with a class, `impresso`. On screen that list is `display:none`. Under `@media print` it becomes `display:block` and the `<details>` itself is hidden. The printed list of the remaining items then follows the first list directly, with no dangling summary line. The cost is that the extra items appear twice in the HTML. The page is generated and self-contained, so that is acceptable. I'll also say so in the header comment, because that comment is where the folding rule is described.

The fix has to reach both places that fold: the `motivos` list in the banner and each entry of `grupos_avisos`. The warnings list wraps every value in `span class="n"`, so its printed copy must keep that markup and the entries look the same. If `tem_resto` is false, neither the `<details>` nor the print-only list is emitted, so short lists stay the same. Both copies come from the same `{{texto}}` and `{{valor}}` tags, so the print copy gets the same HTML escaping.

For a test, I'd render a report with more than ten reasons and more than ten warnings in one group. Each item in `resto` should then appear both inside the `<details>` and inside a `ul class="impresso"`. A report with ten or fewer items should contain no `impresso` list. The stylesheet should show `.impresso` hidden by default, and under print it should show `.impresso` shown and `details` hidden. The existing tests probably check the rendered markup, so any snapshot of a long report will need updating.